When the received messages table is cleared, the Locate tab keeps showing the platforms it has already collected. The Locate tab should reflect only the rows the table currently holds. After a clear, its platform list should be empty. A message heard again later should then count as new rather than being treated as already known.

Right now MainWindow::setupRxTable wires RxTableModel::sigRowTaken to LocateTab::addRow, so Locate only ever grows. Pressing pushButtonRxClearTable empties the rx model, but nothing tells LocateTab about it. Its search log keeps every platform it has seen, and so does its platforms table view. The simplest fix follows the existing pattern: also connect the model's sigCleared to LocateTab::clear. Locate then stays a pure follower of the table and does no bookkeeping of its own. I prefer this to having the clear button reach into the tab directly, because other paths that empty the model would probably be covered too. I still need to check that LocateTab::clear resets both the search log and the platforms model.

The test should pin down three things. First, two live ids give a platformCount of 2. Second, after clicking clear, both searchLog().platformCount() and the rowCount of tableViewLocatePlatforms are 0, which catches a clear that resets only one of them. Third, receiving one of the earlier ids again counts as 1, which proves the log forgot it rather than deduplicating against stale state.